The command-line entry point cannot export Pokémon pictures; it can only run its existing text commands or open the window. Pictures should be exportable from the command line without opening the GUI. The application also needs a stable organization identity, so the grey-or-colour picture choice made in the window is kept from one run to the next.

Today `main` copies the arguments after the program name into a vector. If `isCommand` recognises them it hands off to `runCommand` with `std::cout` and `std::cerr`. Otherwise it checks `onlyPrints` and falls through to the GUI. There is no route for a pictures command. The new picture code lives under pictures/, so I include its export header. Following the same pattern, I add an `isPicturesCommand` check that returns `picturesCommand(arguments, std::cout, std::cerr)`. I place it after the existing command check so those commands keep priority, and before `onlyPrints`, so a picture export never creates a `QApplication`. Whether exporting needs any Qt application object for image work still needs a look on the pictures side.

Form1 now reads and writes a colour choice through a default-constructed `QSettings`, under the key "pictures/superGameBoyColours". A default `QSettings` depends on the organization and application names. So in `nameApplication` I set the organization name to "Tavrik", next to the application name that is already set. A test should pin down that pictures arguments go to the export path and return its exit code. It should also check that arguments `isCommand` accepts still reach `runCommand`.